The FrmDifficulty and FrmColors tests each repeat the same loop over failing ROM images, checking one report on opening, one more on save, and no file changes. I want that shared behaviour checked in one place, so every byte dialog's failure test stays consistent and short.

Today the FrmDifficulty test loops over failingRoms(kSimon). For each image it snapshots everyFile(), clears reports_, calls useRom, and opens the dialog. It expects one report and the Shown{1, "", 1, ""} design values. Then it sets ScrollEnemy to 4 and clicks cmdSave, expects two reports and unchanged files, and closes by frame. The FrmColors test has the same loop, with kSkin, expectDesignValues and ScrollSimonOutline. Only three things differ: the last position, the design-value check, and the edit made before saving.

So I am adding a helper to the ByteDialogTest fixture. It takes the last position and three std::function callbacks: open, which returns the QWidget& so the helper can still closeByFrame it; the design-value expectation; and edit-and-save. This needs <functional>. A macro or a templated helper would also work, but callbacks keep SCOPED_TRACE and the assertions in ordinary code. The test should still pin down the report counts of 1 and then 2, the unchanged file set, and the per-dialog design values.